Envelope values can only be produced one sample at a time, so every call re-reads the stage's target and rate and re-checks the stage. Block-based rendering needs to fill a buffer in one call, with output identical to stepping sample by sample and a clear signal when the envelope goes idle.

Today each output sample costs one call to process(), which returns value after advancing it. Within a stage, target and rate do not change until the stage ends. So a block call can copy value, target and rate into locals and run a tight loop that tests only the condition that ends the stage. For Attack, that condition is the next value reaching 1.0. I stop just before that sample and let process() produce it, so the attack's transition logic stays in one place instead of being duplicated. For Decay and Release, the value can fall to or below 0.0; I then set the stage to Idle, write 0.0, and return the count including that sample. I also clamp values above 1.0. I should recheck that these branches match what process() does for those stages. Any other stage simply falls back to process() one sample at a time.

The outer loop re-reads the stage after each change, so a single block can cross several stage transitions. The header needs a declaration and a comment describing the return contract. The main test should compare the block output with repeated process() calls across attack, decay, sustain and release, including block sizes that split a transition. It should also check that the returned count stops right after the idle 0.0, and that a call made while already idle writes nothing.